Several places spell out the format's shape-type codes as literal integer lists: the tests, the seed generator and the Python binding. The copies can drift from the ShapeType enum. I want one shared, ordered list of every shape type that all of them iterate over, so a type can't be missed or mistyped.

Today this GDAL round-trip test loops over a hand-written list of 13 integers, 1 through 31 without 0. It casts each code to fmt::ShapeType inside the loop, writes a layer of that type in UTF-8 and in CP1252, and checks that GDAL reads back what the engine wrote. The same codes appear elsewhere, twice with 0 included, and the Python binding keeps its own kShapeCodes array. Now that the format header offers kShapeTypes, every shape type in rising code order, I want the loop to go over that. I'll skip ShapeType::Null explicitly, because this test has always left out code 0. An early continue is clearer than slicing the array from its second element, and it does not depend on Null being first.

The code is still needed as an integer for the file name. So I compute it up front from the type, and the later cast from code back to type goes away. The file names, the encodings and the expectation stay the same. That means the test should cover exactly the 13 non-null types it covered before, and any mismatch between the enum and the list should now show up in one place only.